When a reading is run for an atlas place with the user's own zone row, latitude, longitude or city on top (`--place` with `--zone`, `--lat`, `--lon`, `--city`), the JSON `place` block does not make clear what the reading actually used. It also does not say which values came from the user rather than the atlas.

The block should report the coordinates and city the reading used, keep the place's own UTC offset, and list which fields the user supplied. It should add a note when the chosen zone moves the moment away from the true one, or when the local time never happened. Someone reading saved output needs to tell an atlas reading from an adjusted one.

The CLI already lets flags given alongside `--place` take precedence: the existing test checks that a user longitude shows up in the text output. The JSON `place` object, though, is what scripts read. It needs a fixed, predictable shape that says where each value came from. I want the keys in a stable order: city, state, country, latitude, longitude, iana_zone, utc_offset, dst, zone_row, notes, overridden. Parsing with `nlohmann::ordered_json` lets the test pin that order.

The key decision is what `utc_offset` means once a zone row is forced. I keep it as the place's own offset for that wall time, not the row's. That offset is the fact about the place. The mismatch then goes into `notes` as a sentence about how far off the reading's moment is.

For New York on 4 July 1990 at noon, zdump gives EDT, −4:00. Row 54 is Pacific Standard Time, −8:00. So `utc_offset` stays "-04:00", and the single note should say the moment is 4 hours later. `overridden` should list only "zone_row".

The gap case is the subtle edge. On 1 April 1990, 02:30 never occurred in New York. When the zone is given as the abbreviation "EDT", it should stand for the offset after the change, so −04:00. When the user gives row 27 (probably an Eastern standard row), `utc_offset` is "-05:00". Both must carry one note saying the time never happened, so the user is warned either way. That depends on how the zone name is resolved against the gap, and I still need to look at that resolution path to make sure an abbreviation is matched to the matching side of the transition.

For coordinates and city, the `place` block should echo what the reading used, normalised to the output format. Pune given "18:00N" and "073:5E" with city "Poona" should report city "Poona", latitude "18:00N" and longitude "73:05E". The state "Maharashtra" still comes from the atlas, and `overridden` should read city, latitude, longitude, in key order. A plain atlas run must give an empty `overridden` array rather than omitting the key, so consumers can always index it.

The test should fix the key order, the `utc_offset` semantics under an override, the note count and wording fragments ("4 hours later", "never happened"), the normalised coordinate strings, and the overridden list both present and empty. The assertions stay tied to zdump facts quoted in comments, so the expectations are checkable against tzdata rather than against the code under test.